The admin command line has no way to back up or restore a data directory. An operator's only option today is copying the database file by hand. That risks catching a half-written state while the server is storing, and restoring by hand can overwrite a live or already set-up directory. We want two commands. `sicherung DIR DATEI` writes a consistent copy of a directory's database into a new file, even while a server is running. `wiederherstellen DATEI DIR` sets up a fresh directory from such a file. Both must refuse to overwrite anything, and the restore must reject damaged or unrelated files.

Right now `runCommandLine` dispatches `anlage`, `datei`, `katalog` and similar commands, and everything else throws a `UsageError`. Nothing copies the store's database as a whole. The only backup path is a raw file copy of whatever `Store::databasePath(dir)` points at. A raw copy taken while a server is writing can be torn, and it may miss content that sits only in a journal or WAL beside the main file. So the need is a copy taken inside SQLite's own transactional view.

I'll use SQLite's online backup API, `sqlite3_backup_init`, with a single `sqlite3_backup_step(b, -1)`. Copying every page in one step means one read transaction, so the result is the state at one moment. A running server can keep writing around it. If the step returns BUSY or LOCKED I retry every 100 ms, up to 600 tries. The backup goes to a temporary `to + ".tmp~"` file and not straight to the target. Afterwards I set `journal_mode=DELETE`, so the result is one self-contained file rather than one that expects a WAL sidecar. Then I fsync it and rename it into place. A crash or failure therefore never leaves a half-written file under the real name. On any failure after the temp database opens, I remove the temp file and report `sqlite3_errmsg` from the destination. The same helper serves both directions: backup copies from the open store's handle, restore copies from the opened backup file into the new database path. That means `Store` has to expose its raw handle through `s.db().handle()`, which I still need to check or add.

For `sicherung` I open the store through `openStore`, which probably also checks that the directory is initialised. I refuse if the target file already exists.

`wiederherstellen` is more careful. It creates the directory if needed. It then takes an exclusive non-blocking `flock` on `orventix-server.lock` in that directory. I assume this is the same lock a serving server holds, and that still needs confirming. If the lock is taken, a server is live there and I tell the user to stop it first. It refuses if `Store::isInitialised(dir)` is already true, so restore only ever targets a fresh directory. The source is opened read-only, and `PRAGMA integrity_check` must return exactly "ok". After copying, if the directory still doesn't count as initialised, the file was an intact SQLite database but not one of ours. In that case I delete the copied database and report it. Small RAII structs close the lock fd and the source handle on every exit path.

I also need to add both commands to `usageText` and to the dispatch in `runCommandLine`. The new includes are `fcntl.h`, `sys/file.h` and `sqlite3.h`.

Tests should cover these cases:
- a backup then a restore into a new directory gives identical store contents.
- backup refuses an existing target file and leaves it untouched.
- restore refuses a missing file, an initialised directory, a non-SQLite file, and a valid SQLite file that isn't a store; for the last, the directory must be left without a database.
- restore fails while another process holds the lock file.
- no `.tmp~` file remains after either success or failure.
- a wrong number of arguments produces the usage text.